Host name lookups can still reach the network when they should not. With the loopback-only guard on, any loopback address is looked up, and one the hosts file does not name goes on to a name server. The tests switch the guard on only under CTest, so running them by hand can query real servers. And when a window's lookup ends while "Host Name not Found." is still on screen, its continuation still runs afterwards. Lookups should stay off the network under the guard whether the tests run by hand or not. A continuation whose context is gone should not run, though the not-found state is still recorded.

Today lookUpHostName turns an address away only when NetworkGuard::allows rejects it. Under the guard that means anything outside loopback is NotFound and any loopback address is handed to the resolver. For 127.0.0.1 the hosts file answers. For something like 127.77.0.1, which the file does not name, the name services fall through to DNS, which is exactly the traffic the guard is meant to stop. So loopback is not a sufficient test. Under the guard the lookup should go ahead only when /etc/hosts actually names the address.

I'll put that rule in a small local mayLookUp. With no active guard it allows everything. Otherwise the address has to pass allows and also appear in /etc/hosts. I'm keeping the parsing separate, in hostsFileNames, which takes the file's text and an address. That way it can be tested on literal byte arrays without touching the real file. Asking the resolver with some "files only" option looks simpler, but it is platform-dependent and I can't check it from a test, whereas a text scan is deterministic.

The parser has to get the awkward lines right:
- A comment is cut at '#', even when it touches the name, so "127.0.1.1 pc#old name" still names the address.
- Tabs and runs of blanks are collapsed.
- A commented-out entry does not count.
- An address with no name after it does not count.
- 127.0.1.10 must not match 127.0.1.1, so the comparison is on the parsed number, not on the text.
- IPv6 lines are skipped because inet_pton for AF_INET rejects them.
- Empty input yields false.

The test cases compare against 0x7F000101 and cover each of these. The existing no-name-service table gets a row for 127.77.0.1 expecting NotFound.

Running by hand is a separate hole. The guard is probably activated by TARVO_LOOPBACK_ONLY, which CTest sets and a manual run does not. I'll set it in initTestCase of each network-touching test class so the behaviour doesn't depend on how the binary is launched. That means the host name, ICMP and address-in-use dialog tests. I should check that the environment variable is read after initTestCase runs rather than cached at startup.

The last problem is in GetHostNameFromIP. The resolver's continuation runs applyHostLookup, which can show the not-found message through the messenger. That message can block while the caller's context object is destroyed. After it returns, the code probably still calls done regardless of context. I'll hold the context in a QPointer and skip done once it is null. applyHostLookup still runs first, so state.HostNotFound is still set. The new test deletes the context inside the scripted messenger's message handler and checks three things: exactly one message, done never called, and HostNotFound true. The dialog test covers the related case of another window's answer arriving between "Detail Info ..." and "OK". Its expectations still depend on the per-row outcome, so that interaction needs a look once the continuation change is in.